The test HTTP server can only serve https with the trusted test certificate, or plain http. There is no way to stand up an https endpoint whose certificate the client should reject. Without one, the client's handling of untrusted certificates cannot be tested. The test server should be able to serve https with a certificate nobody vouches for, alongside the existing two modes.

Right now the TestHttpServer constructor sets up TLS only when scheme_ equals Scheme::kHttps. It loads tls-cert.pem and tls-key.pem through TestKeyFile and throws if either fails. Url picks "https://" only for kHttps and "http://" otherwise. I'm adding a third enumerator, kUntrustedHttps. That means both checks have to flip to "is not kHttp", so the new scheme gets the SIGPIPE ignore, the SSL_CTX setup and an https URL. Otherwise it would silently fall through to plain http, which is the opposite of what I want. Keying off kHttp as the single non-TLS case also keeps any later TLS variant correct by default.

The only real difference between the two TLS modes is which key pair is loaded. So I derive a base name, "tls" or "untrusted", and build the cert and key file names from it. I'm not duplicating the whole setup block. That requires untrusted-cert.pem and untrusted-key.pem to exist wherever TestKeyFile looks, probably signed by something the client doesn't trust. They still need to be generated and added. A test should check that a request to an untrusted-https server fails certificate verification, while the same request to the kHttps server still succeeds.